The two accessibility objects, the one for a toolkit window's client area and the one for a native text box named by its toolkit-drawn label, each carry their own word-for-word copy of the COM reference-counting code: QueryInterface, AddRef, Release and the counter. Any fix to one copy has to be repeated by hand in the other, and a third object would add a third copy. I want that shared lifetime handling written once and used by both. Behaviour must not change: the same interfaces answered, the same counting, and each object destroyed through its own destructor.

Right now WindowAccessible and TextBoxAccessible both derive straight from IAccessible, and each writes its own IUnknown. The two copies match. QueryInterface accepts IID_IUnknown, IID_IDispatch and kIidAccessible, hands back the object as an IAccessible pointer and adds a reference. Any other IID clears the out pointer and returns E_NOINTERFACE. AddRef and Release go through InterlockedIncrement and InterlockedDecrement on a LONG m_refs that starts at 1, and Release runs `delete this` once the count hits zero. Both destructors are private. WindowAccessible's is defaulted. TextBoxAccessible's releases the wrapped system object, so that one really has to run.

These methods are duplicated only because each class needs to delete itself as its own type. I'll pull them into a class template that takes the derived type as a parameter, CountedAccessible<Derived>, which derives from IAccessible and owns m_refs. Its Release calls `delete static_cast<Derived*>(this)`. The other thing the code suggests is a plain non-template base that keeps `delete this`. That would work only if that base also declared a virtual destructor. IAccessible declares none, and declaring the derived destructors virtual does not make the base's destructor virtual. But the base has to reach a private destructor, and with the template the deletion targets a named type, so I can grant access with one friend line per class and the destructors stay private. The template approach also still works if a later class leaves its destructor non-virtual.

Access is the point to get right. The destructors are private, so the base can't call them unless each derived class makes CountedAccessible<ItsOwnType> a friend. I'll add that friend next to each destructor and keep them private, which means nothing outside can delete these objects directly and Release stays the only way to end their life. m_refs moves into the base as a private member. Neither derived class reads it anywhere else, and its starting value of 1 is unchanged. That matters: whatever creates these objects hands out the initial reference without calling AddRef, and that code probably depends on the count starting at 1.

QueryInterface has to go on returning `static_cast<IAccessible*>(this)`. Inside the base, this is an IAccessible through single inheritance, so the returned pointer is the same one as before. IDispatch still maps to the same vtable because IAccessible derives from IDispatch. The WindowAccessible comment about holding the HWND rather than the paint manager stays with that class. The base gets its own short comment.

Nothing outside these two classes should need changes. Callers create them with new and pass them around as IAccessible pointers. Their constructors stay public and unchanged, so creation sites still compile. Still, I should search for any other class in the project that hand-writes this same IUnknown and could move onto the template, and check that nothing anywhere reaches m_refs directly.

A test should create each object, AddRef it, QueryInterface it for IUnknown, IDispatch and IAccessible, and check that every call returns the same pointer and pushes the count up. An unknown IID must return E_NOINTERFACE and leave a null out pointer. The test should then release everything. For the text box it needs to confirm that the wrapped system IAccessible gets released exactly once, at the final Release, because that proves the derived destructor ran. A compile check that deleting either object from outside fails would pin down that the destructors are still private.